After a long game with many moves, undos, redos and mouse moves, the grid sometimes shows cells that differ from what a full repaint would draw. The cells should always match a full repaint, however moves and paints interleave. The 2-pixel sunken frame should also sit entirely on the widget's outer pixels and never paint over the right or bottom cells.

Today `TDrawGrid` records every cell the current cell enters or leaves in `m_currentMoves`. For each painted cell it passes a `CellState` whose `currentMoved` flag says whether that cell is in the list. At the end of `PaintCells` it clears the whole list, and `SetSize` clears it too. So the flag only holds when the cell happens to be painted in the very next pass. If the region being painted does not include a moved cell, or several moves and paints interleave, the record is lost and the handler treats the cell as unchanged. That is how the grid drifts from what a full repaint draws. I don't want to patch the bookkeeping inside the grid. I will drop `CellState` and `m_currentMoves` and pass only a plain `selected` bool. Deciding what a cell needs is better left to the caller, which probably knows what it last painted in each cell. The header's `DrawCellHandler` signature and the form's `PuzzleGridDrawCell` both change to match, and the form's own tracking still needs a look.

The frame has a separate bug. `outer` is `rect().adjusted(0, 0, -1, -1)`, so the bottom-right lines of the inner edge fall one pixel inside the cell area, which ends at `FrameWidth` from the widget's edge. Using `rect()` itself puts both frame lines on the outermost two pixels. Tests should play a long, mixed sequence, including double moves before a paint, undo, redo and toggling animation. They should then compare every cell against a forced full repaint, and check that the frame pixels lie outside all cells.